When word extraction fails on a file, the failure reaches callers in two places: a kFailed result value and a separate error string passed in by pointer. Both the extractor and the background reader carry this, and the reader's pieces keep their own copy of the string. Callers have to remember to read the string whenever they see kFailed. The failure and its system description should travel together as one returned result, in the same way as the project's other fallible calls.

Right now WordExtractor::ExtractFileWords takes a std::string* error and returns a FileResult that can be kRead, kVanished or kFailed. WordReader::Run gives it a local string. It then copies the result and moves the string into the lane's filling piece, and Acquire has to clear piece->error each time a piece is reused. HandOnFile copies piece.error out through its own pointer, but only when the result is kFailed. So the pairing of enum and message is rebuilt by hand at every hop. I want to drop kFailed from the enum and return Result<FileResult> all the way through. The extractor returns opened.status() when the open fails, and Status::Failed(lines_.error()) when the read fails. Piece::result then holds the whole Result, default kRead. Run moves the extractor's Result into it, and HandOnFile just returns piece.result at file_end. Nothing has to be cleared separately, because Acquire already resets result to kRead.

Callers of HandOnFile and ExtractFileWords have to move over, including the index module. That one probably needs a look to see where it reports a failed file. The reader tests should compare the reader against direct extraction through a single string: "read", "vanished", or the status message. They should still show that a failed file, for example one giving "Permission denied", is reported in its own place between two read files. They should also check that a file ended early doesn't carry over into the next call.